When the input module stops on a bad file, the message gives only a stop code and says nothing about where the problem is. The user cannot find the fault. Stop messages should name the file and line, name the system involved by number and title, say what rule was broken in plain words, and say what to correct.

Today this helper header declares only throw_end_of_file, which names a file and a missing line from a RecordReader. Other stops in the input module, such as the grouping checks that throw common::Stop with just a code, give no location. Each input file would otherwise build "pheno.dat, line 5" and "system 2 (TRANSFERRIN)" in its own way, so I am adding two shared helpers here. file_line takes a reader and a line number. I pass the number explicitly instead of reading it from the reader, because a caller may want a grouping's first line, not the line just read. system_text takes a 0-based index and prints it 1-based. It leaves off the parenthesised title when the tables hold none, and it takes a common::SystemTables, which is why the header now includes common/tables.h.

The grouping code, and probably other stops, will call these helpers when building explanations. Tests should pin down that the system number is 1-based and that the form without a title has no empty parentheses. They should also check the exact "name, line N" wording, so that all messages agree.